The Jellyfin item type is a raw string today, and the rest of the code compares it against literals such as "Audio", "Photo" and "Series" in many separate places. Playback kind is also carried as text. A typo or a stray case difference fails silently. The type should be checked once, as a closed set of known kinds, and the original text should still reach the hero badge unchanged.

At present parse_item copies the "Type" string straight into item.item_type. From there, resolve_playable, get_children, card_icon and hint_label each compare it against literals. resolve_playable also writes "video", "music" and "stream" into ResolvedPlay.kind as text. Nothing stops a misspelled literal, so a mistake just sends an item down the wrong branch. I want item_type to become a small value that keeps its text and also exposes a kind, with the kind derived through one lookup table. I keep the text instead of replacing it with the enum because the hero badge shows the server's word as it is, and words such as "Movie" have no kind of their own and map to Other. I keep the matching exact, so "audio", "Audio " and "" all give Other, the same as the literal comparisons do now. I also add media_kind_text so the enum can still be turned back into the old words wherever text is needed. That probably means the player or QML side, which still needs a look.

Callers switch to kind() or is(), and card_icon takes an ItemKind. A default ItemType should stay "Video", so a missing or null Type keeps its current meaning. The tests should pin every word to its kind, the near-misses to Other, and the text round-tripping unchanged.